When the map opens after a level, the level's star counter (with its old number) and any rising big star stay over the map next to the map's own counter, and the drawing tool button lingers too. The map should show only its own counter, with the number drawn in front of its star plate.

Today `OpenMap` clears the level through the core and then opens the map. Nothing hides the level's `CStarDisplay`, so its count text, star icon and effects stay on screen. The tool button outlives the level as well, because `CSessionGameplay` only deletes it in `RemoveDrawingButton`, and it tracks it through a life-token watch that `UpdateFrame` refreshes. I'll hide the level's display in `OpenMap` rather than try to reuse it for the map, because the map keeps its own `myStarDisplay`. `ClearLevel` will drop the tool button so the gameplay owns its lifetime, and the watch goes away. The next level must build a fresh button and return the tool to the pen. It must also show its counter again, at "x 1" after playing b.xml.

On the map side, the counter's number probably needs to sit nearer than the plate behind it, so lower Z means closer. In the level map test I'll pin down four things: the map's display exists, it has count text, its icon sits at `CSkriboLevelMap::StarIconDepth`, and the text's Z is below the icon's Z.